The dialog classes in the Qt port name their data members without any prefix: doc, computation, hooks, points, graphBox, table, and so on. The rest of the codebase uses an m_ prefix for members. As a result, reading a method body in these dialogs doesn't tell you whether a name is a member or a local, and member names clash with natural names for locals and parameters. The find-points dialog, the value table dialog and the integral results page should follow the m_ convention, with no change in behaviour.

CFindPointsDlg keeps its state in bare-named members. These include references to the document and the GraphComputation, the AnalysisViewHooks, a QtPointSearchSink built with this, the ManualResetEvent stop, the WorkerThread worker, and the searching flag, goal, kind and points vector. It also holds about fifteen raw widget pointers for its combo boxes, radios, edits, buttons, progress bar and table. The inline accessors IsSearching and Points return those members directly. Names like stop, worker, progress and table easily collide with locals in the implementation. The value table dialog and the integral results page have the same problem. There the constructors already dodge collisions by naming parameters document, graphComputation and viewHooks, or selectionPage and ownerSheet.

I'm going to rename every member to carry m_ and keep declaration order exactly as it is. The initializer lists depend on that order. m_sink{this} and the widgets created in the constructor must still come up in the same sequence, and reordering could trigger -Wreorder or change when the sink is built. Public API stays the same: IsSearching and Points keep their names and only change what they return. I'm choosing a mechanical rename over something like a trailing underscore because m_ is the convention the sibling code uses.

Every use in each source file has to follow the header. That means the constructor initializer lists, NameControls tables, layout calls, slot bodies, the worker callback that touches stop and searching, and the StopAndWait destructor path. Lambdas that capture this and read members need a look, and so do string-based object names. The names passed to NameControls, such as "graph" and "from", must stay unchanged because tests probably find controls through them. There is no new behaviour to test. The existing dialog tests should pass unchanged, and a clean build with warnings enabled checks that the rename is complete.